Every window test builds its driving script by hand. Each one joins "const SHOTS = ", the quoted shots folder, kPageDriving and its own script, and the long constructor call wraps across two lines. The concatenation should be written once, so the tests read alike and a later change to the prelude touches one place.

The SavedLog test passes WindowSession a string built inline. It declares SHOTS as the JSON-quoted shots path, then appends kPageDriving, then kScript. The RowWidths, MenuTooltips and Screenshot tests repeat that same expression, and the Android test does it with kAndroidScript. The duplication is the whole problem. Nothing is broken, but any drift in how SHOTS is quoted or ordered would have to be fixed in every file. I want one helper, driving_script(shots, script), that returns exactly the string the tests build today: the const declaration, a newline, the page-driving prelude, then the script. Probably it belongs in the shared window-test support alongside WindowSession.

The call site then fits on one line with the XDG_CONFIG_HOME environment pair. Behaviour must stay identical, so the helper has to keep json::quoted for paths with spaces or backslashes. The tests themselves are the check. SavedLog should still see 24 "ends" entries within the 150-second report, and the other tests' reports should come back unchanged.